Drawing the hour lines is slow. The sun's position is computed for every point of every line, and the basic routines repeat the same trigonometric work within a single call. Temporal hours also recompute each day's declination and day arc, although the Italian and Babylonian hours already share that per-day work. I want the hour-line computation to do less repeated work while every height and azimuth stays exactly the same, bit for bit, across latitudes, hour kinds and days. The drawings and existing tests depend on those values.

In AzimutHoehe, the hour angle t is first folded into the range -180..180. Then cosG(t) is evaluated once for the cosine of the zenith distance, and again for the azimuth quotient q whenever z is at least 1e-6. SonnenPosition evaluates sinG(omega) twice, once for lambda and once for the equation of time e. It also evaluates sinG(lambda) twice, once for s and once for the right-ascension term a. Both routines run for every point on every hour line, so these repeats add up.

I take each of those values once, as a local const, right where the first use already was. cosT is set after the while loop that folds t, so both uses see exactly the argument they saw before. sinOmega and sinLambda are set once omega and lambda are fixed. The functions are deterministic and the surrounding expressions keep their order and grouping: phi.sin * d.cos * cosT still multiplies in the same sequence. So every intermediate rounds exactly as before, and that is what keeps the results bit-identical. I considered passing the hour angle with a precomputed sine and cosine, the way GradMitSinus carries latitude and declination. But t changes inside the routine through the fold, and a different signature would reach every caller. A local cache gives the saving without that cost. Values used only once, such as cosG(lambda), sinG(2 * L0) and the sinG(M) multiples, stay as they are.

The larger saving comes at the day level. The per-day record for Italian and Babylonian hours gets a general name and is reused by temporal hours, so the day's declination and half day arc are worked out once per day. Its half arc now stays in degrees, because the temporal formula divides by 90. The Italian and Babylonian path divides by 15 itself before use. Both paths then go through sonneOrtszeit, which takes GradMitSinus arguments. The plain temporal entry point routes through the shared path. The drawing code that keeps the Italian and Babylonian days switches to the renamed record and builder.

A test should pin down exact equality, not closeness. For several latitudes, including a southern one and a high one, and for every hour kind (clock time at zone and local meridian, temporal, Babylonian, Italian), the walk that caches days must give the same height and azimut as the plain per-point computation. It should start the walk on different first days, so the k-th cached day is not always the day the previous walk held. It should also cover hours at and around 0, 6, 12 and 24.